The rules for payment installments are tangled up with the dialogs. Packing the filled installments to the top of the list, and checking a freight installment's date against its value, both happen only through screen widgets. So they cannot be tested or reused without opening the forms. I want both rules to work on plain data and return the same outcome and the same messages as today. The dialogs should only show the result and move focus.

Today POrganizaParcelas in the installments dialog repeats a pass of adjacent shifts NumParcelas times. Each time it finds a slot with no due date and a zero value, it pulls the next slot up into it. It updates the widgets and m_estado side by side. The freight dialog's BtOkClick checks each row inline. A dated row with a value of zero or less is refused. So is a row with a value but no date, with a different message. Then it clears and focuses whichever field is at fault. I will move the compaction into a static Organiza on the rules class that works only on TEstadoEntProd. The dialog then copies the state back into the widgets. Mirroring the widgets inside the rule would keep it tied to the UI. The rule now decides "empty" from the state's date text and not from Vazia(i), so the widgets and m_estado must already agree before the call. I still need to check that every edit path keeps them in sync. The document number must travel with its row.

For freight I will add ConfereParcelaFrete. It takes whether the row is dated and its value. It returns the message, or an empty string, and sets naData when the date field is the one to focus. It sets naData to true whenever the row is undated, even when no error comes back, so the caller acts on it only when there is a message.

Tests should cover these cases. A single gap and several gaps in a row. A zero-valued row that has a date stays in place. A trailing blank stays blank. For freight, all four pairs of dated or undated with a positive or non-positive value, plus the naData flag in each case.